The nxsim simulator always reports fixed controller firmware and library version numbers. Clients that read these values over Modbus cannot be tested against other controller versions. Users want to set both numbers from the command line, given as the version times 100 (for example 301). A value that is not a number in 0..32767 should be rejected with a clear message, the same way other bad options are.

The command-line parser already copies the text overrides --controller and --fw-version into opt.station. Nothing lets a user set opt.station.mcuVersion or opt.station.libVersion, so those keep whatever defaults the station has. The station model probably already serves both fields at the input registers starting at 0x8020. In that case the only work is two options, --mcu-version and --lib-version, each taking an "n" argument. Both need the same parse-and-check, so I write one loop over the two keys that picks the target field by name. That avoids copying the validation block twice.

I parse with toUInt and bound the result by 32767, not 65535. That probably keeps the value positive if a client reads the register as signed. Non-numeric input and out-of-range input both print "nxsim: --<key> must be 0..32767" through Err() and return 2, which I expect matches the other option errors. The NxsimProgram test should pass --mcu-version 200 and read two registers at 0x8020 with function 4. It should check a 13-byte reply whose first word is 200.